When the main thread checks a handle whose async load is still running, there is a race. The loader thread can finish the load and release its request just before the main thread starts waiting on that request. In that case `CheckHandle` should still find the handle and return its data, not fail. The handle did load correctly.

On the main thread, `CheckHandle` probably looks at the handle's async load count. If the count is nonzero, it waits on the request through the loader hooks. The window is between that look and the wait. If the loader thread calls `EndHandleAsyncLoad` in that window, the request slot is already freed, and the wait hook returns -1. My reading is that the code takes that -1 as a failure and rejects a handle that is in fact live and loaded. I still need to confirm this in the handle code.

A wait that reports "request gone" should not be fatal by itself. After it, I want to look at the handle again: if its load has ended, carry on and return its data. Retrying the wait cannot work, because the slot no longer exists. Trusting the count read before the wait is exactly the stale state that causes the bug.

The test needs hooks in which the thread reports as main and the wait hook itself ends the load on the handle and then returns -1. That reproduces the race deterministically. The test should pin down three things: `CheckHandle` returns `GetHandleData` for the handle, that data is non-null, and the handle is no longer async loading.